The mixer strip's volume, pan, width and output settings have no declared limits. Stored presets and host projects can therefore hand the mixer values outside what its controls allow. The mixer's ranges should be defined once, alongside the effect panels' ranges, so that stored mixer state is held to them just like effect settings are.

Today the shared ranges header covers only the effect panels. The mixer writes literal bounds into its controls: the fader uses -100 to 12, pan uses -100 to 100, and width uses 0 to 200. Nothing names those bounds as data. Anything that restores or clamps the stored strip values would have to repeat the numbers. The mixer is also moving toward tree attachments, as the effect panels are, and those take a Range. So I am adding mixerVolume, mixerPan and mixerWidth with the same numbers the knobs use now, plus mixerOutput covering buses 0 ("Master") to 15. I am updating the header comment to mention the mixer.

Keeping the ranges in this one header, instead of as constants local to the mixer, lets the loading code and the GUI share a single source. The mixer then reads its ranges from this header. Tests should check that out-of-range or non-finite stored volume, pan, width and output values come back clamped into these bounds. They should also check that -100 dB volume and bus 15 stay reachable.